The converter, audio extractor and GIF maker dialogs each keep their own copies of the same small helpers. These cover filling and enabling combo boxes, laying out track-list rows ("Auto", "Disable", then one row per track), mapping a chosen row to a job track, the rotation and volume rules, and building the shared job options. The copies drift apart and make every dialog longer than it needs to be. I want this behaviour written once in the common media-convert dialog base, with the dialogs using it, and with no visible change in how the dialogs behave.

Today the base dialog has only `TrackText`, `PendingRow(pending, type, first, hasDisable)`, `SetAlwaysOnTop` and a pointer-and-count `EnableIds`. Everything else lives in anonymous namespaces in the dialog sources: `ComboOf(dialog, id)`, `Enable`, `EnableAll`, `Checked`, `Enabled`, `TrackOfRow(row, first, hasDisable, count)`, `VolumeText`, `FillRows`, and even a `Settings()` wrapper around `GetConverterSettings()`. Each dialog also passes a `first` row index around. That index is only ever 1 or 2, depending on whether the list has a "Disable" row, so callers can get it wrong.

I'll name the row layout once. `kAutoRow` is 0 and `kDisableRow` is 1, and `FirstTrackRow(hasDisable)` derives the start of the track rows, so `first` drops out of `PendingRow` and `TrackOfRow`. `IsConvertedRow` states that a row converts a stream when it is selected (not negative) and is not the Disable row. `FillTrackList` takes over the refill-after-probe routine. It clears the combo and shows the single `none` text when there are no streams. Otherwise it adds "Auto", "Disable" where the list has it, and one `TrackText` row per stream. It picks the pending command-line stream's row, resets `pending` to `MEDIA_SELECT_AUTO` so it is used only once, and returns the row it selected. In the no-stream case the row stays `kAutoRow` and `pending` is left alone, which keeps a later probe able to honour it. The three `k*TrackIds` arrays, a template `EnableIds` overload and `EnableId` let callers enable a group without counting elements by hand. The `Settings()` wrapper simply goes, and callers use `GetConverterSettings()` directly.

I'm choosing protected members over a shared free-function header because the helpers need the dialog's window and `PendingRow` is already a member. The effect and volume fields move into separate mixins, `CVideoEffectChoice` and `CVolumeChoice`. The base still carries the rotation and volume rules, `ShowVolume` and `ShowVolumeText`, and `FillSharedJobOptions`, which fills format, preset, destination and cut on a reset `CJobOutputSettings`. I still need to check how those rules read the mixins' state. `IsCheckedAndEnabled` replaces the pairing of `Checked` with `Enabled`. Every dialog source has to switch to these members.

Tests should pin down the following. `TrackOfRow` returns `MEDIA_SELECT_NONE` for row 1 only when the list has Disable. Track rows map to zero-based positions, and out-of-range rows give `MEDIA_SELECT_AUTO`. `FillTrackList` on an empty stream list shows the single `none` row and leaves `pending` unchanged. With streams, it selects the pending track and then resets `pending`. The volume text shows as "%d%%".